The chat window's controller and manager exist only as process-wide singletons. They get their window hints, view model and session through setters, and they reach for analytics and notifications globally. The chat window tests therefore configure shared state in initTestCase, and each test leans on whatever the previous one left behind in those globals. The wanted outcome is for each test to own its own chat window controller and manager, built with its hints, view model, session, analytics and notifications. The tests should still pin down the same toggle, show, placement and reporting behaviour.

Today this test drives everything through ChatWindowController::shared() and ChatWindowManager::shared(). In initTestCase it pushes m_hints and a ScreenshotChatViewModel, backed by a FakeAiClient with a 1 ms delay, into the shared controller. It also hands &m_session to the shared manager with setSession. The window() helper reads the shared controller's window, and every test calls toggleChatWindow, showChatWindow, setAnchorProvider or showWindow on the singletons. The manager now gets a constructor that takes a ChatWindowController&, a const SessionService&, an AnalyticsManager& and an AppNotifications&. Its shared() accessor and setSession go away, and the controller likewise takes its hints and view model up front. So this test cannot keep using the singletons and has to build its own pair.

I'll make the controller and manager plain members, m_controller and m_manager, with default member initialisers. m_controller gets m_hints and a freshly made ScreenshotChatViewModel. m_manager gets m_controller, m_session, AnalyticsManager::shared() and AppNotifications::shared(). Naming AnalyticsManager here means the test needs the core/AnalyticsManager.h include. I'll declare them at the end of the class, after m_hints, so that everything they reference is constructed first. m_session sits in an earlier private section, so it is also built before them. On teardown the manager goes first, then the controller, then hints and session, so nothing outlives what it holds. I prefer direct members to unique_ptrs here. Nothing in this test needs data that only exists at initTestCase time. The other, keyring-focused chat test does need that, because its SessionService is made from a portal URL that only exists after a server starts listening. That test has to hold the controller and manager in unique_ptrs and build them inside initTestCase.

Building the controller and view model when the test object is constructed, rather than in initTestCase, moves that work before Theme::registerFonts and the keychain check. QTEST_MAIN creates the application before the test object, so Qt is up. nothingWithoutToken still asserts that window() is null, so the controller probably creates its window lazily, and nothing visible should happen early. That still needs a look if the controller's constructor turns out to touch widgets or fonts.

The manager's sign-in guard changes from checking for a missing session or a signed-out one to only checking isSignedIn() on a reference. A manager without a session can no longer exist, so no test needs to cover the null case. nothingWithoutToken keeps covering the signed-out case via setSignedIn(false). nothingWithoutBarWindow still covers both an empty anchor provider and one returning nullptr. The manager keeps the provider as a member, and setAnchorProvider stays, so those calls just move to m_manager.

The tests themselves should still pin down the same behaviour, only against the owned instances. No window and no reports appear without a token or an anchor. The first toggle opens above the anchor and reports "opened". Toggling hides the window and reports "closed", and a reopen returns to where the window was moved while hidden. showChatWindow on a visible window keeps the same window and still reports. When signed out, toggling leaves a hidden window alone while show still opens it. A direct m_controller.showWindow call on another anchor window keeps the same window at the expected geometry. The reports still come from the analytics singleton, which the manager now receives explicitly. The m_reports capture presumably still listens there.

Elsewhere the app has to stop relying on the singletons as well. AppState reaches the chat manager and controller through the services it is handed, and it no longer wires the bar-window anchor provider itself. So wherever those services are built now has to set that provider, for preferences too. The keyring test gets the same treatment.